When a System Exclusive message arrives without its closing F7, for example because the F7 was lost in an overrun, the receive side treats the interrupted bytes as a finished message and hands them on when the next F0 arrives. Code that reads amp dumps can then act on a truncated block as if it were whole. The expected behaviour is different. A SysEx message that another status byte interrupts should not be delivered. The status byte that interrupts it should start a message of its own. The part that was thrown away should show up as a line in the receive log, so the fault can be seen.

Today `ReceiveBuffer::receive` takes two callbacks: one for SysEx data and one for short messages. The existing test pins what happens when a SysEx never ends. The bytes F0 01 02, followed by a clock byte and then F0 03 F7, come out as two SysEx messages, and the first has no F7. The only thing that test shows cutting a message short is a new F0. A real-time F8 inside the message is skipped, data bytes with no status are ignored, and `clear()` throws away a half-received message without any trace.

The problem is that handing on a message with no end tells the consumer it is complete. The most likely cause in practice is a lost F7, and the front of the message can look perfectly valid: F0 00 00 5A 12 is a plausible header. The consumer has no means of telling a cut-off dump from a whole one.

I'm adding a third callback that receives the dropped bytes, the total length the message had reached, and the status byte that cut it short. I could instead have kept delivering the fragment with a flag on it. That would push every SysEx handler into checking the flag. A separate path means the SysEx callback only ever sees messages that really ended, while the drop is still reported rather than lost silently.

The rule also has to widen from F0 to any status byte that is not real-time. A 0x90 inside the message should end it and then begin a note-on, so that 90 40 7F comes through as a short message. Real-time bytes such as F8 keep being skipped without ending anything.

Long messages are the tricky case. The buffer already passes a full buffer's worth onward before the message ends. In the test, a 20000-byte block with its F7 removed sends one 16000-byte piece onward. When F0 7E F7 then cuts it short, only the remaining 3999 bytes are left to drop. The callback therefore carries both the dropped span and the overall length, 19999, because the log line should describe the whole message and not just the leftover tail. The bytes that already went on can't be taken back. That is acceptable as long as the report makes the truncation visible. Closing the port with `clear()` in the middle of a message should still report nothing, because that is a deliberate reset and not a damaged stream.

Other code has to follow. `TMidiIn::received` must pass the third callback and turn each drop into a single readable line: the cutting byte in hex, the length, and the first few dropped bytes, followed by an ellipsis when more than eight were dropped. It needs a handler the application can attach. Memo needs a way to add an arbitrary line to the receive log with the same limit on how many lines are kept, so the current drop-oldest step becomes a shared "add a received line" path.

The test should pin down several things:
- the exact dropped bytes and the cutting byte for an interrupted message;
- that only the following complete message is delivered;
- the length and the cutting byte when a note-on interrupts, along with the resulting short message;
- for the long case, the size of the piece that went on, the size of the dropped remainder, and the reported total;
- that `clear()` adds neither a drop nor a SysEx message, while a later note-on still arrives.